Canny edge detection from precomputed derivatives is slow on noisy input, which is what real frames usually look like. The plain kernels that form the magnitude and direction codes and that do non-maximum suppression decide per pixel on noisy data, and that costs a lot when the decisions are unpredictable. I want these kernels to run well on noisy gradients with exactly the same edge map and seed list as now, at every dispatch level. The benchmark should also use thresholds that give a heavy edge and tracing load, so that this cost actually shows.

Today `Magnitude_plain` takes |dx| + |dy|. If the sum is at or below `low`, it writes zeros and skips to the next pixel. Otherwise it walks an if/else chain on floating-point comparisons against `kTan22` to pick direction code 3, 1, or 2/4 by sign. `Suppress_plain` switches on the direction code to fetch the neighbour before and the one after. It then has nested ifs that write 0, `kCandidate` or `kEdge`, and append a seed only for `kEdge`. With noise of a dozen levels on smooth gradients, every one of those branches is close to a coin flip. I expect mispredictions to dominate these loops, far more than the arithmetic.

So I am rewriting both loops without data-dependent branches. In the magnitude loop I compute the vertical and horizontal tests and the diagonal code unconditionally, then select a code. The `m > low` test becomes a final select on both outputs instead of an early `continue`. Doing the double comparisons for pixels that end up zeroed is cheap and has no side effect. In suppression, I replace the switch with small tables indexed by the direction code: one gives the row pointer and one the column offset for "before" and for "after". I prefer tables to a chain of ternaries because five entries cover every case with two loads. The output byte becomes a nested select on `survive` and `seed`.

Code 0 needs care. The old `default` arm served both 4 and 0, so a zeroed pixel read above-right and below-left and relied on m = 0 never beating a non-negative `after`. In the table I map code 0 to row[i] itself on both sides, so `m > m` fails and nothing survives; the existing comment about m = 0 still holds. All offsets are -1, 0 or +1, and the magnitude rows are framed with `w + 2` entries, so reads stay inside the three rows. This depends on the direction codes staying in 0..4, which the magnitude kernel guarantees. Any other kernel level that fills `dir` probably needs a look to confirm the same.

The seed append is the one place a branch is hard to avoid. I write `RowCol{y, i}` into `seeds[pushed]` on every pixel and add 1 to `pushed` only for a seed. The slot past the last seed is spare stack space, so the write is harmless. Because `pushed` never exceeds `i`, the write stays within the first n slots. That requirement is new, so the kernel table's description of `suppress` has to say that seeds has room for n entries. In `Canny_16s8u_C1R` I order the working buffer as magnitude rows, then direction codes, then the stack, with the stack realigned to 4 bytes. The stack then ends the layout, and I would rather have unconditional stores land at its end than next to live direction codes. The bound in the comment becomes at most 3 + 12·(w+2) + 2·w + 3 + 8·w·h bytes, which is still within 12·(w+2)·(h+2), so `CannyGetSize` can stay as it is.

While I am in the header comments, I will reword the "stated result" and "stated procedure" references. They will say what is meant: the result of a whole-image grid, and marking when popped. The benchmark thresholds move from 80/160 to 40/80, including the labels on the OpenCV reference entries, so that a large share of pixels become edges and tracing is heavily loaded.

Tests need to pin bit-exact equality with the reference edge map at every dispatch level. The inputs should include noisy derivatives, magnitudes exactly at `low` and `high`, and pixels whose direction sits on the tan 22.5° boundaries. Coverage should include rows packed with seeds, so that the always-write slot and stack capacity are exercised at their limits, and NaN thresholds. Checking the whole destination buffer rather than just the ROI would also catch any stray writes.